Laying out a page measures each run's width and then adds the run, so every character's advance is looked up and summed twice. In documents made of many short runs this repeated work slows printing. Callers that need both the widest line and the total advance should get both from one pass. The results must match what the separate measurements give today.

Today `FontMetrics::width(QStringView)` walks the text to find the widest line, with CR, LF and CR LF ending lines. `advanceSum` walks the same text again to total every advance. The print surface calls `width` through `TextWidth` and then `advanceSum` inside `addText` for the run's width, so each short run is traversed twice. I want a `width` overload that returns the widest line and also hands back the total through a reference. It should not be a separate helper, because the surface only needs the two results together.

The overload must sum in the same order as `advanceSum` and `width`, so the floating-point results are bit-identical. Otherwise a run's stored width could drift from what `TextWidth` reported. So ASCII goes through `m_ascii`. A line break still adds its own advance to the total but resets the line sum. A CR followed by LF also counts the LF's advance and skips it. A valid surrogate pair is measured as one code point, and anything else goes through `advance(c)`. I still need to check that `advanceSum` really handles breaks and surrogates this way.

On the surface side, `addText` should only reuse a passed advance when it was measured with the current font's metrics. A test should assert that `width(text, total)` equals `width(text)` exactly and that `total` equals `advanceSum(text)`. It should cover a CR LF pair, a lone CR at the end, surrogate pairs, unpaired surrogates and non-ASCII text.